Restore lists backups in an order that can shift. A folder without a change record is placed by its stamp, converted to UTC using today's offset. After a daylight-saving change or a move between time zones, old and new changes can swap places. A clock stepped backwards misorders recorded changes too. A run interrupted before all its backups were written shows up as a damaged folder, even though it changed nothing. Runtime records from newer runs, which carry an action id and sequence number, are rejected. Nothing limits how many bytes one restore reads across all backups. I want a stable order and an overall read bound.

Today scanBackups reads each stamped folder with readFolder, and each file through takeFile capped at kBackupFileCap. It then gives every folder a millis value. For a recorded folder that value is the record's UTC time. Otherwise it is the stamp's local time minus offsetMinutes, plus 999. The list is sorted by millis, then by stamp. scanRuntimeRecords does the same with utcMillis and name, and it accepts only a six-member, schema-1 record. So the position of an unrecorded folder moves whenever today's offset differs from the one in force when the folder was made. Recorded changes are only as well ordered as the wall clock was.

I want a single ordering key that never involves today's offset. Unrecorded folders come first among themselves, by stamp, since they predate records anyway. Recorded changes follow, by the action's sequence where the record has one, else by UTC milliseconds, with the stamp breaking ties. Mixing the two values in one field works only because the sequence is never below the clock: beginActionWith takes the maximum of now and last+1. Folders and runtime records must share this key so the two lists interleave consistently, so I give both a changeOrder overload. The millis member then has to go from BackupFolder. Any caller that read it needs a look and should move to changeOrder. A folder marked recorded but whose record was later dropped as damaged gets value 0, which keeps it in its place without its time mattering.

Runtime records written by the newer code have eight members. Two of them are an actionId of exactly 32 hex digits and a positive integer sequence, and the schema version must then be 2. A six-member record must still be version 1. Version and member count have to agree, or neither shape is accepted.

For the read bound I thread one budget through scanBackups, readFolder and takeFile. Each read is capped at the smaller of the per-file cap and the remaining budget, and the bytes taken are subtracted. A CONFIG_TOO_LARGE error is ambiguous, so I separate its two causes by whether the budget is below the per-file cap. If it is, the budget is spent. takeFile returns false, readFolder returns nullopt, and scanBackups returns BACKUP_SCAN with an emptied list rather than a partial history that would misplace changes. If the budget is not yet the limit, the file itself is oversized, and the folder is marked damaged as before. Callers will need to start the budget at kBackupTotalCap, shared across all tools.

The missing-backup case reads the record's outcome. Every backup is on disk before the first target is replaced, so a pending record with a file missing means the run stopped early and changed nothing. I mark it rolledBack and continue. A record already rolledBack with a missing file is not damage either. Any other outcome keeps kMissingDamage.

Tests should cover several cases. The order of unrecorded and recorded folders must be identical under different offsetMinutes values. A recorded change with a higher sequence must sort after one with a later clock time. Exhausting the budget must yield BACKUP_SCAN and no folders, while a single oversized file under a full budget still marks only its folder damaged. A pending record with a missing file must become rolled back and undamaged. Eight-member version-2 runtime records must be accepted, and mismatched member counts and versions rejected, as should a bad actionId or a non-positive sequence.